The canvas gives no way to see where a document's anchors are. Users want a view menu toggle that shows each anchor as a half-transparent mark, with the anchor's name as a tool tip. The marks should stay out of the way while a new object is being dragged out.

Today `paintEvent` draws a few transient overlays and then the grab overlay. The object a creation tool is dragging out is read through `m_creating.lock()` inside the if-initializer, so it is scoped to that `if`. The rubber band follows it. Nothing draws anchors. I want the marks as one more overlay, drawn only when `m_showAnchors` is on and through `drawAnchorMarks(painter, request.dirty)`, so only the dirty area is repainted. The marks come from `anchorMarks()`, which the tool-tip lookup `anchorNameAt` also uses, so what is drawn and what is hit-tested stay the same.

The marks should not show during creation, so I hoist `creating` out of the `if` and test `!creating` in the new branch. I attach it as an `else if` after the rubber band block, so it probably won't stack on that overlay either. I still need to check how that chain is built. I can't rely on the else alone, because `creating` may exist but miss the dirty rect, and then the first branch is skipped. The grab overlay is still drawn last.

The toggle, its checked state, and the tool-tip handling in `viewportEvent` go in with this. A test should check three things: marks paint only while the toggle is on, they disappear while an object is being created, and hovering a mark gives its name while empty canvas hides the tip.